When the master names a migration's list slice only by URL, or gives a name that is not a file, the agent can end up with no local file for that slice. A fresh URL for the slice being read can also drop its file name. Every slice should have a usable local name. Separately, failure reports and URL-list reading should treat every URL-read source (HTTP, qarmo, any letter case) alike.

Today the local slice name is copied straight from the master. In `ApplyAnswer` it is `answer.NextSliceFileName`, even when empty. In `taskItem2TaskInfo` it is `item.ListFileSliceName`, with `DerivedSliceName` used only when that is empty. `mergeListedItem` copies it with no fallback at all. So a name like "dir/" or an empty one can leave a slice with no file. I'll declare one helper, `SliceFileName(record, named)`, beside `GenFileNameFromURL`. It keeps `named` when it names a file (probably what `LastElement` checks) and otherwise derives a name from the record. Because the derived name comes from `ListFileSliceURL`, each caller has to set the URL first. The new names should be logged rather than the master's.

There are edge cases. A fresh URL for the current slice with no name must keep the existing file, or the read offset would point into a different file. A file-system migration that still awaits its listing and gets no name from the master keeps an empty name. On reporting, `ReportedName` checks for the exact provider "HTTP". I'll report the URL whenever a task has one, since only URL lines set it, and have the slice parsing use a source-type check too. A parameterised test over "HTTP", "QARMO" and "http" should pin down the reported names.